The test suite is accumulating cases that repeat what other tests already cover or that pin incidental details instead of real behaviour. The ReadPlan tests should be trimmed down to cases that each add something, so the suite stays lean and easier to maintain.

WithoutAHookRunsStillJoin builds a ReadPlan with no hook, sets a 4096-byte block size and announces blocks 100 to 103. It then expects Hinting() to be false, HintedBytes() to be 0 and TakeRun(100, 8) to return 4. Run joining is already the subject of RunsJoinNeighboursAndAreTakenOnce just above it. The hookless path is probably exercised end to end by the reader fixture, since RunVirtualPod passes nullptr for the hook whenever hinting_ is off. So this case mostly repeats coverage. I am dropping it rather than extending it to cover more edge cases.

This fits the wider cleanup of the tests. Corrupt-image checks now compare refusal messages directly instead of counting log lines, and a redundant deleted-entry test goes as well. Before deleting, I still need to confirm that some test really does run a plan with no hook, so that path is not left uncovered. Nothing else in this file needs to change; the surrounding test and the namespaces stay as they are.